The spline collector can hold spline segments, but nothing fills it from the shapes a user picks in the terrain parameter block's spline list. As a result, selected splines never reach the terrain. Selected shape nodes should be read, flattened to line segments in world space, and added to the collector. The caller also needs to be told whether any segments came out.

At present SplineCollector only takes segments one by one through AddSegment, which grows its array as needed, and it can report Bounds. Nothing connects it to the nodes in the parameter block, so I need a Collect entry point that takes an IParamBlock2. It walks the pb_spline_node list up to kListSize entries, skips empty slots, and returns whether the collector now holds any segments. For each node I evaluate its object at time 0. Anything that cannot convert to a generic shape is ignored. I convert to a spline shape rather than going through a more general mesh path because MakePolyShape gives me the polylines directly. I use PSHAPE_BUILTIN_STEPS so the interpolation matches what the user sees.

There are a few edge cases. ConvertToType can return a new object, and only that one is mine to delete. The original os.obj must stay alone. A node can have no object reference at all. Closed polylines need a wrap-around segment from the last point to the first. Points are transformed by GetObjectTM so segments come out in world space. The headers for INode, param blocks, PolyShape and the land params must be included. A test should pin down that an open line of n points yields n−1 segments, that a closed line yields n, that empty slots and non-shape nodes add nothing, and that Collect returns false in that case.